When the settings files are cut short after the own-station set-up is saved, "スタート" still reads them. This can happen after a crash or with a full disk. The lost items (presets, bands, modes) come in empty and are written back as if the file were whole, and the work folder's good copies can be copied over as well. Instead, "スタート" should stop, name the damaged files and where the whole copies are, and change no file. Exiting from the title screen should also name them and end without writing the program settings or overwriting the copies.

Today Command15_Click applies the layout and goes straight to the working screen, loading the lists and the settings tables. Nothing checks beforehand whether QSLSET.ini or the station's QSLI file is complete. A truncated file reads cleanly but with its missing items empty. Those empty tables are later written back, so every later start treats the damaged file as whole. The backups in the work folder are at risk too if they are refreshed from the damaged tables.

I want the check in front of the road, before showWorkingScreen, and I want it to use the same file checks the start relies on. That means settingsFileProblems on the program settings, then stationFileProblems on the station file whose path comes from the call read there. If there are any problems, one critical message built with settingsFilesNotTakenText lists them, gives the copies found by stationCopies, and says the start is abandoned. The pointer is reset and nothing more happens. I prefer this to quietly restoring from the .bak files: the code cannot tell which copy the user trusts, and a check after loading would come too late because the tables are already filled. There are a few edge cases. When M.itemsInUse is set, a second press after "TOP" reads no file, so the check is skipped. When the settings file does not exist, that case belongs to the existing first-run handling. An empty call means the station check is skipped.

The exit from the title screen (Command17) must also name the damaged files and end the program without saving the program settings or refreshing the backups. That path still needs a look so it uses the same problems text and skips those writes.

The test should set up a station, then cut QSLSET.ini to 60 bytes and JA1ABCQSLI.ini to 500. It should record the contents of both files and of both .bak copies, keyed by path in a std::map. After one click on "スタート" it expects exactly one new dialog, which pins that the mouse-tool question never appears. That dialog should be titled " ★設定ファイル" and name both truncated files, the QSLSET.bak copy and "「スタート」を中止します". The title frame should stay visible with Frame1 hidden, and all four files should be byte-identical. After the exit, the program has ended and the last message mentions QSLSET.ini. QSLSET.ini and both backups are unchanged, and JA1ABCQSLD.dat is still present.